Several of the UI test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped when they would fit on one line. Trailing comments in initializer tables are misaligned. This file, the connection-screen tests, has several of these cases. It should be brought into the shape the formatter produces, with no change to what any test checks. Consistent formatting keeps later diffs readable. It also keeps a formatting check from flagging these files, and the same cleanup is wanted across the other test suites that drifted in the same way.

The connection tests build page queries out of adjacent string literals and pass them to inPage, waitForPage and accessibleNodeOf. They also compare tabStops() against vector literals. In TheProgressIsReadOutAsItAdvances, the querySelectorAll expression passed to inPage and the selector passed to accessibleNodeOf inside doneMarks both hang off the opening parenthesis. The selector line runs past the column limit. In TheKeyboardAloneEndsTheSuccessScreen and TheKeyboardAloneAnswersTheFailureScreen, the EXPECT_EQ on tabStops() is split across two lines even though the whole call fits on one. The uiConnFail lambda passed to the Screen<Result<bool>> constructor is laid out as a single over-long line.

The cause is formatting drift, not a logic problem. These lines were probably written or edited by hand and never run through the formatter, or were wrapped under a different column limit. The fix is to apply the project's formatter settings as they stand. I do not want to tune the style to fit these lines. The same kind of drift shows up in the About, Login, Routers, Messages and TrayPanel tests: a joinable EXPECT_EQ, a string concatenation broken mid-call, a misaligned trailing comment. Those files get the same treatment so the whole suite is consistent.

Where a call's first argument is a multi-line string literal, I move the whole argument to its own indented line after the opening parenthesis rather than aligning under the parenthesis. That keeps the literal pieces together and under the limit. The lambda given to Screen<Result<bool>> becomes a braced body that opens on the constructor line, with the return statement inside. Short EXPECT_EQ calls on tabStops() collapse to one line.

The main edge case is the string literals themselves. Adjacent literals concatenate at compile time, so splitting or rejoining them must not change a single character. For example, "document.getElementById('site')" must stay directly followed by ".textContent.length>0" with nothing in between. The long Portuguese description in the failure-screen test must keep its exact spacing between pieces. Non-ASCII text such as "Fábrica Norte" and "não iniciou" must come through byte-for-byte, because the assertions compare against it. I also need to keep the comments that mark Shift+Tab as going "back to" a button.

No test behaviour changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, with the same expected tab stops, initial focus and accessible descriptions. After that, running the formatter again should leave this file and the other suites unchanged, which shows they now match the configured style.